The Python module can only hand the board raw uint8 grey levels, so a script that computes a hologram as phases in radians has to wrap, scale, compensate and apply the LUT itself. That work is easy to get wrong. Scripts need a `set_phase(n, phases, wavelength=None)` that takes a float32 or float64 array of the board's shape and writes the frame the way the program would compose it.

Today the frame header only validates and copies uint8 frames. `CheckedFrame` rejects anything that is not a 2-D uint8 ndarray of height by width, naming `what` in the TypeError or ValueError. Phases need the same checks with a different element type. So I mean to pull the instance, dtype and shape checks into a shared helper that takes the type names for the message and a predicate on the dtype. `CheckedFrame` and a new `CheckedPhases` then both use it, and the messages keep their current wording for uint8. I choose this over duplicating the checks. `CheckedPhases` accepts float32 or float64 in any order and returns a C-ordered float32 array. It uses `ensure` with forcecast, so a C-ordered float32 input is passed through without a copy, and anything else is converted once, byte order included.

The board binding calls it with "set_phase: the phases", holding the GIL before entering the core. Tests should pin the rejection messages for an int array, a wrong shape and a non-array. They should also check that F-ordered and float64 input give the same frame as C-ordered float32. A float16 array should be rejected.